In plvx-cli nobody sits at the console to answer, yet a question for a value currently falls back to the question's preset when the command has set no text. That silently feeds a default the user never chose into the command. A value question should be cancelled unless the command has supplied an answer, and an answer supplied once should not quietly answer later questions too.

Today ConsoleInteraction's askText uses the text from setTextAnswer in place of the question's preset. The old comment implies that without it the preset wins. For confirmations the header already has a rule: take --yes or --no, and otherwise the safe answer (No, Cancel), noted on stderr. Value questions had no such rule, so an unattended run could go ahead with a preset nobody approved. I give askText the same rule: the text set by setTextAnswer answers the next askText exactly once, and any other askText cancels. Using the answer once also stops one value from answering a second, unrelated question.

I am changing the header comment and the setTextAnswer doc now. The askText body in the source file still has to clear textAnswer_ after use and return cancel when nothing is set. That should probably also be noted on stderr, as for confirmations. Tests should pin down three things: with no text set, askText cancels even when there is a preset; a set text is returned once; and a second askText cancels.